The search worker pool is being reworked so that workers claim files in runs, prefetch upcoming records and contents, and keep one hit batch for all their files. The differential test against the reference search only uses tables of one to six files. Those never span more than one claim of files, so the new paths go untested. We need differential coverage on large tables with null slots, many threads and a result buffer large enough that results are not cut off. Hits must then match the reference exactly.

Today the random differential test builds its table inline. For each round it picks a file count of one plus a value below six, then adds a null slot by chance or a random file otherwise. It searches with the pool and compares the sorted hits to searchref::search. That was enough when each worker pulled one file at a time. Now workers take kFilesPerClaim files from the counter at once. They prefetch the record a few files ahead and the content a couple of files ahead, and that lookahead can reach null slots, files that lack content, or files in another worker's run. A single batch is also carried across a worker's files, and batch.countSeen decides fullness. A table of at most six files never gets past the first claim, so none of this is checked.

I'll move the table building into a RandomSearch::table(fileCount) helper so both tests share the same null-slot mix. I'd rather not copy the loop into a second test. The existing test keeps its seed and its sequence of random draws, because the helper makes the same chance and file calls in the same order. The new test uses eight threads and between 20 and 319 files per table, so every table spans more than one claim and most span many. Runs end partway through the table, and null slots fall at claim boundaries. The group mask stays fixed at 0x3 so no files are filtered out by group.

The buffer is 200000 hits so that truncation at maxResults never happens. Which hits survive a cut depends on timing, and the comparison needs to be exact. The test asserts equality after sorting, and its message names the round and the query so a failure can be reproduced. The count of forty rounds keeps the test cheap, since each table is much bigger than before.